In the capture-path parameterized tests, gtest output for the frame-cutting, mic-boost, capture-level and routing cases prints each parameter as a raw byte dump. Listings and failure messages therefore do not say which case is running or failed. Each parameter should instead print as something a reader recognises: the case's name, or its key input values. The other parameterized suites in the project should get the same treatment.

Today the case structs CuttingCase, BoostCase, LevelCase and RoutingCase are plain aggregates with no printer. When gtest has to describe a parameter of such a type, it falls back to dumping the object's bytes. A failing TEST_P line then shows something like a hex blob instead of the case. CuttingCase and RoutingCase already carry a name field, so the clearest output is just that name. BoostCase and LevelCase have no name member here, so for them I will print the inputs that tell cases apart: the boost and the captured sample, plus the count for the level cases.

I will define a PrintTo overload taking a const reference and an std::ostream pointer for each struct. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct, next to each definition. This also means adding the <ostream> include. I am choosing this over an operator<< on each struct, which would reach beyond the tests' print hook. The same pattern goes into the receive-path, event, sync-request, mixer and voice test files for consistency. To check the result, I will list or fail a case on purpose and confirm that the readable label appears where the byte dump used to be.